The high-score code still uses leftover naming that does not match the rest of the project. The types carry a "T" prefix (THiscoreTable, THiscoreEntry). Parameters and fields are capitalised (Hiscores, PlayerName). File access and atomic replacement are referred to as if they lived in the scores namespace, not in the platform layer where they belong. This makes the save path awkward to read and inconsistent with the other modules. The wanted outcome is the same behaviour under conventional names, with the file operations clearly coming from the platform layer.

Today SaveHiscores takes a THiscoreTable named Hiscores, a vector of UnsavedScore whose name field is PlayerName, and a bare FileOps. It also calls ReplaceFileAtomically and TemporarySuffix unqualified. SaveLock and RemoveLeftovers likewise hold and take a plain FileOps. The logic itself is sound: take the lock, sweep leftover temporary files, read the file over defaults, enter the unsaved scores, write atomically if anything changed, then copy the result back and clear the list. I want none of that to move. This is purely a naming and namespace cleanup.

The cause is that the table types and the HUD text type still carry old-style names. The file operations are also being placed in a zarven::platform namespace. The header already gets a forward declaration of platform::FileOps in place of the old scores-local one. So every use here has to be qualified: the SaveLock constructor and its ops_ member, RemoveLeftovers' parameter, the TemporarySuffix call used to build the leftover prefix, the ReplaceFileAtomically call, and SaveHiscores' own signature. I could add using-declarations inside the scores namespace so the old unqualified spellings keep compiling. I would rather not, because that hides which layer owns the file access, and the point of the move is to make that visible.

The type renames follow the same line. THiscoreTable becomes HiscoreTable, including the local onDisk copy. The parameter Hiscores becomes hiscores, so the final assignment reads hiscores = onDisk. UnsavedScore::PlayerName becomes playerName, and the loop that calls EnterHiscore picks that up. The header comment for SaveHiscores names the parameter in backticks, so it needs the same rename. Its default argument now spells platform::SystemFileOps(). Elsewhere HiscoreEntry::Score becomes score, the HUD forward declaration becomes HudText, and HiscoreLines becomes ListLines. Every caller of these, probably the game-over code, the HUD list and the tests, still needs a look so that nothing refers to the old spellings.

There are no new edge cases, since behaviour is meant to be identical. I will check that nothing depends on the old names through macros or string lookups. I will also confirm that the platform header is included wherever a full FileOps definition is needed; the forward declaration only suffices for references.

Tests should keep pinning the existing behaviour under the new names. Scores entered from unsaved must end up in the file and in hiscores, with unsaved emptied. A held lock must be waited on and keepWaiting honoured. An unreadable file must never be overwritten and must leave hiscores and unsaved untouched. Leftover temporary files must be removed while the lock is held. A fake FileOps from the platform namespace should still be injectable, so the test doubles need the rename too.